After a Google or Microsoft account is signed in, nothing fetches its calendars until the user presses Sync Now or a later scheduled run happens. A newly added account should show its calendars and events right away, so the user doesn't have to trigger a sync by hand.

Right now ProviderSignIn::start waits for the loopback service's signed-in signal. It closes the wait dialog, schedules the service for deletion, and calls storeAccount. The only thing it checks is whether the returned id is empty, in which case it warns that the account could not be saved. The stored id is then thrown away, and nothing asks for the account's calendars. The coordinator now has syncAccount(accountId, calendarIds), which starts one run for a single account, so I'll keep the id and call state->syncCoordinator()->syncAccount(accountId) in the success branch.

I'm not calling syncNow, because that walks every active account and emits a round-wide status message, when only the new account matters here. syncAccount returns false if the account is disabled, excluded from sync, has no registered client, or already has a run going. I'll ignore that return value, since the account is already saved and a later run can pick it up. A test should sign in, or simulate storeAccount succeeding, and check that a calendar-list request follows and that the calendars land in the store.